Once a firmware update ends, its window title still reads "Updating Firmware (PLEASE WAIT!) ...". A user who looks only at the title is told the update is still going, even after it has finished or failed. When the update ends, the title should instead say how it ended: "Firmware Update: Success!" when the whole image went through, and "Firmware Update: ERROR!" in every other case.

The title comes from DialogModel::caption(). Today it returns "Updating Firmware" for Stage::Ready and the "PLEASE WAIT!" text for every other stage, so Stage::Done falls into the waiting text. I will switch over all three stages so the compiler can flag a missing one. For Done I will pick the text from m_whole, which already decides whether the new version is recorded. A run that started but did not send the whole image, and one that never started, both get "Firmware Update: ERROR!". I considered reusing the upload/download title rewrite that now lives in TTransferDialog::showEnded. That code swaps " Uploading" for " Upload" and appends the status line. But the firmware caption is computed from the model and has no such verb to swap, so building it in the model stays consistent with how the window works now.

The tests should pin the title after the end for all three cases: whole, partial and never started. They should also check that a second Done(true) leaves the title unchanged. A cancelled running update should show "Firmware Update: ERROR! Transfer stopped". That means the window probably appends label text after the caption, and this still needs a look. The end-to-end send test should also check the success title.